Filling minute stretches from the store for usage reports is slower and heavier than it should be. Each process-usage row and each app-usage row costs hash-map work against the stretch's totals. The per-group process sets are kept as hash sets that stay large in every cached stretch and merged day. I want the scan to do less per row and the kept stretches to hold their processes more compactly. Every stretch must still equal, bit for bit, what a single pass over its own rows gives: the same sums in the same order, the same processes, and app rows only from samples with app totals.

Today `MinuteStretchScan::fill` prepares the process-usage query bounded on both sides (`ts > ?1 AND ts <= ?2`) and tracks the current timestamp by hand: a `first` flag, `currentTs`, the current stretch and whether its sample had app totals. When the stretch changes it flushes the `ProcessFold` into that stretch. The app-usage rows go through a separate `StretchCursor`, and each one calls `stretch->totals.add(row)`. Every row therefore does a map lookup and update in the stretch's totals. The processes of each group are collected into a `std::unordered_set<ProcessKey>`, and that same set type ends up in `MinuteTotals::processesByGroup`, which lives on in cached stretches and merged days.

I plan to pull the ts-tracking loop into a small cursor templated on the fold, so the process scan and the app scan share one piece of logic. That logic covers calling `at(ts)` once per distinct ts, flushing when the stretch changes, recording `withTotals`, and flushing the last stretch in `finish()`. For app rows I'll add a fold that sums each group into a `KernelTotal` held in a vector indexed through a `SlotTable`. The fold hands these to `kernelByGroup` by emplacing them when the stretch's rows end. Since rows arrive in ts order, each stretch's rows are contiguous and the fold flushes once per stretch. The per-group sum therefore runs in the same row order a direct `add` would use. The scan now checks `withTotals` before folding a row. That only matches the old result if `MinuteTotals::add(GroupUsageRow)` skips app rows of samples without app totals, which it probably does, but I need to confirm it. Keeping the filter at per-row `add` time would waste the point of the fold.

For the process sets I'll switch to `ProcessSet`, both in `ProcessFold::Group` and in `MinuteTotals`. I'll compact each set when a group is flushed, and again in `MinuteStretch::finish()`, because merges can grow the sets after the scan. `mergedDay` never called `finish()`, so it now has to, or merged days keep their sets uncompacted. The merge sites in `MinuteTotals::merge` and `rankGroups` change from range inserts to inserting a whole `ProcessSet`.

In the process query I'll drop the upper bound and bind only `since`. The loop breaks at the first row past `until`, which is valid only because the rows are ordered by ts. Rows between stretches still get `nullptr` from the cursor and are skipped. The group id column can be NULL, and on older schemas it is always NULL. Stored group ids start at 1, so I read it as an int64 and only ask `isNull` when the value is 0. That saves a null check on almost every row while still mapping real NULLs to `nullopt`.

Edge cases I need to keep right are runs of several rows at one ts, where the cursor must not flush or re-look-up. Others are stretches with gaps between them, a final stretch that must be flushed after the loop, and a run extending past the newest sample. The pid truncation to the low 32 bits stays as it is, since renewed and reused pids must still count as distinct processes.

The test should build several runs of stretches: whole hours, hours cut mid-way, one-minute stretches, and a run past the newest data. It should fill them with one scan and compare each stretch against `MinuteRows::add` over that stretch's own bounds. The comparison needs exact equality on span totals, `kernelByGroup`, `byName`, `processesByGroup`, `listedCpu` and `withoutTotalsEnergy`, so that any change in summing order or row filtering shows up.